Only the program's own shared handles on the central and branch files get checked against the current schema (made up to date where possible, refused otherwise) when opened. Other openings for use, such as another branch's file that a transfer writes into, should get the same check and the same messages.

Today AbreParaUso does the whole check inline. If comparison is on, it runs RevisaArchivo. If the file is usable and something was made, it tells the user through ui::defaultPrompts(). If not, it builds TextoArchivoRechazado, drops the shared handle and records the path as refused. The on/off switch lives in that same file, so any other place that opens a branch file for writing would have to copy all of this. It probably doesn't today. I'll move the approval step next to RevisaArchivo as one routine. It returns an empty string when the file may be used, or else the refusal text, and it takes the Prompts to use, so callers and tests choose where the message goes. A forward declaration of ui::Prompts keeps the header light.

The compare flag and ComparaArchivosEnUso move with it. The connections header will include the revision header so that existing callers still compile. Refusal bookkeeping stays in AbreParaUso, because only shared handles have state to release. A test should check three cases: with comparison off, the routine returns empty without reading the file. A refused file returns the message and shows no prompt. A mended file shows exactly one information message and returns empty.